The resize test file has become noisy and harder to maintain than it should be. The table for the target size check carries a second column of whole-pixel sizes that only restates the rounding of the expected size, so every row must be kept consistent by hand. String literals are wrapped in QStringLiteral everywhere, the same 4000 by 3000 photo size is retyped row after row, and the in-memory resize test writes a JPEG and then reads it back just to decode it. I want the file brought in line with the other tidied tests, with the same coverage.

Right now the target size data table has both an expected QSizeF and a separate QSize named pixels, and targetSize compares scalePixels of the computed target against that second column. Looking down the rows, pixels is always the expected size rounded to the nearest whole number: 106.56 becomes 107, 4000 * 50 / 3000.0 becomes 67, and the rows with no target carry an empty QSize next to an empty QSizeF. That makes pixels redundant, and a new row could easily get a mismatched pair. QSizeF::toSize rounds each side to the nearest integer, so comparing scalePixels(*target) against expected.toSize() states the real rule, whole pixels rounded to nearest, once and for all. I'll leave a short comment saying so, and drop the column and its QFETCH.

Edge cases in that table: the invalid rows return early after the has_value check, so toSize is only reached for valid expectations. The "not rounded" row still pins down that the target itself keeps its fractions, through the 1e-9 checks on width and height, while the pixel comparison pins the rounding. "custom fits inside" checks the fraction at 66.67 rounding up. I won't change any expected values; the rows keep their titles, inputs and expected sizes, with only the 4000 by 3000 source pulled into a local constant named large and reused by the rows that used to spell it out.

In resizeJobScalesInMemory the large JPEG is encoded, written with fixtures::writeAll, then read back with fixtures::readAll and decoded to build the reference image. Since the bytes are in hand already, I'll keep them in a QByteArray, write them with testsupport::writeFile and decode the reference from the same bytes. That removes a pointless round trip through the disk without weakening anything, because the job still reads the file itself. The check that the tiny PNG still starts with the PNG signature switches to testsupport::readFile for the same reason of using one helper set. I still need to confirm that testsupport provides writeFile and readFile with signatures matching these calls; the other test files that are being tidied alongside suggest that is the direction.

Dropping QStringLiteral means relying on implicit conversion from const char* to QString for path, mkpath, folder concatenation, the exiftool tag keys and the ResizeRequest titles. That only builds if QT_NO_CAST_FROM_ASCII is not set for the tests, which probably holds given the sibling test files make the same move, but it deserves a look in the build setup. QCOMPARE of a QString against a plain literal such as "JPEG" relies on mixed-type comparison; I'll check it compiles with the Qt version in use rather than assume.

The QStringLiteral("o%1.jpg")-style strings elsewhere that use arg are a different file; here nothing needs arg, so every wrapper can go. I'll also reflow the long newRow lines so each row fits on a line or breaks after the name, matching the formatting in the neighbouring tests.

The tests should pin down exactly what they did before: the same targets, the same rounded pixel sizes derived now from expected, the Make tag surviving the resize with the orientation back at 1, the 180 by 240 upright result within its difference bound, the large photo compared against a reference scaled from its own encoded bytes, and the small PNG and VGA JPEG left at their sizes under the 1280 by 720 preset.